The dark theme has two visible faults. At start-up a push button already holds the focus, but nothing shows it. The frame appears only after the user moves the focus with the keyboard, so the initial default goes unseen. The tab bar also has nine tabs, and at the design window size they don't all fit. I want a focused button to always show a clear frame, and all nine tabs to fit the bar at the design size.

Right now applyDarkStyle asks QStyleFactory for Fusion, sets it on the application if the factory returned one, and then applies velkorDarkPalette. Fusion draws a button's focus indication only once the focus has moved by keyboard. Our start-up focus comes from code, so that button looks like every other. Tab width comes from Fusion's horizontal tab padding, and that padding is wide enough to crowd out the nine tabs at the design size. Setting per-widget style sheets or adjusting tabs one by one would be fragile. A QProxyStyle over Fusion keeps everything else Fusion does and changes just these two things in one place. The palette call stays as it is.

In the proxy, pixelMetric returns 16 for PM_TabBarTabHSpace and passes every other metric through. drawControl first lets Fusion paint the control. Then, for CE_PushButton only, and only when the option's state has State_HasFocus, it strokes a 2-pixel antialiased rounded frame in a light blue, inset 2 pixels from the rect. It wraps this in save and restore so the painter state doesn't leak. The proxy constructor passes Fusion to the base. The app takes ownership of the style through setStyle. A test should check that the tab metric reports 16 and that a focused push button gets the frame while an unfocused one does not.